The palette's nearest-colour lookup fills its table of candidate cells lazily, the first time a colour lands in each cell. That means a const lookup quietly mutates shared state and checks on every call whether its cell has been built. This only works because the program has one thread. I want the whole table ready once the object is constructed, with a lookup that only reads. Building every cell from scratch against the full palette would be slow, so the up-front build must stay cheap. Answers must stay identical to a full search.

Today PaletteCandidates keeps cells_ and entries_ as mutable and fills a cell from inside the const Nearest. BuildCell decodes the cell's channel numbers from the Morton index with Unspread. It scores all 256 palette entries against the cell through the per-level near_/far_ tables, appends the short and long lists to entries_, and sets a built flag. The comment justifies this by saying a small picture touches only a few hundred of the 32,768 cells. The cost is a const method with hidden writes, a built check on every lookup, and a class that is only correct single-threaded.

Building every cell eagerly the obvious way means 32,768 cells times 256 entries. I would rather cut that with the same pruning argument one level up. First I build lists for 32×32×32 cells from all winnable entries. Then I build each 8×8×8 cell inside one from that big cell's long list only. The big long list holds every entry that can win anywhere in the big cell under any single exclusion, so nothing that could win in a small cell is dropped. Within a small cell, F1 and F2 computed over that reduced list may be larger than over the full palette. They are still farthest distances of real entries that are present, though. If f is not excluded, f is within F1 of every colour. If it is, the other entry giving F2 remains. So both bounds stay valid, just possibly a bit looser. I'll record this reasoning in the header comment.

To share code between the two levels, I'll write one routine, ListCandidates, that takes an entry list in index order, a lowest colour and a size. It returns f, the short list and what the long list adds. The per-channel distances become small functions, AxisNear and AxisFar, parameterised by size, so the near_/far_ tables and Unspread go away. The Morton index computation moves into a CellIndex helper used both when storing a cell and when looking one up. Filtering out surplus duplicates now happens up front, by building the `all` list. Before, far1/far2 were computed over all 256 entries. Duplicates share their distances, though, and a later duplicate can't displace an earlier one under the strict less-than, so f and the bounds are unchanged. The list stays in index order, which keeps f as the lowest index reaching F1.

While I'm in Nearest, I'll fold distance and index into one key, distance shifted left by 8 and OR'd with the index, and take the minimum. The smallest key is the smallest distance, then the lowest index among equals, so the tie rule is unchanged. The largest distance is 3·255², which shifted by 8 fits comfortably in an int. The early return when the short list has only f and f isn't excluded stays as it is.

Edge cases: counts are stored in uint8_t, and the lists come from at most the winnable entries, fewer than 256, so they fit. Cells are written in construction order, not Morton order, but each cell stores its own start offset, so the order of entries_ doesn't matter. ToColour casts the loop values to bytes, and every low corner is below 256.

The test that matters compares Nearest against a brute-force search over the whole palette, using the same smallest-distance-then-lowest-index rule. It should cover many colours, ideally all of them or a dense sample across cell and big-cell borders. It should run once with no exclusion and once with each possible excluded index, including the cell's bounding entry and a black with duplicates. Construction time is worth a quick check too.